In our command-line tools, a message box raised by core code is supposed to land in the tool's log on stderr and take the answer a dialog closed with Esc gives. A tool that silences Qt's own messages also hides these boxes, so errors and prompts vanish. They should always reach stderr, in order with the tool's normal output.

Today the widget-free LogMessageService passes each box through qWarning, as the caption (or captionOf the kind when the caption is empty), a colon, and the text run through displayLines. Input requests log caption and prompt the same way. Because this goes through Qt's message system, a tool that installs its own handler to keep only its own lines, as fluvgis now does at the start of main, swallows these boxes too. The user then sees a wrong exit or answer with no explanation. I could special-case the handler so it lets these through, but the box output is meant for the tool's log no matter what handler is active. So I write it with fprintf to stderr myself, in a small helper that both show and input call.

The tools print their own lines to stdout and flush as they go. To keep the order right when both streams share a terminal, I flush stdout before writing and flush stderr after. The text is encoded with toLocal8Bit. The return values stay the same: escapeAnswer(request.buttons) for show and nullopt for input. A test should check that a tool which silences Qt messages still prints "caption: text" on stderr for a box, and still gets the Esc answer.